Saving a sequential text file can leave stray temporary files in the folder when the program is killed mid-write, and nothing ever cleans them up. Text that CP932 cannot represent may also be saved with other characters in its place. Leftovers should be recognisable and cleared, and unencodable text should fail the save with the old file kept.

Right now `SeqWriter::open` resolves the path with `plat::realPath`, checks that the parent is a directory, and opens a `QSaveFile`. `stage` writes `bytes()` and flushes. The destructor and a failed commit call `cancelWriting`. `QSaveFile` picks its own temporary name, so a file left by a killed process is not recognisably ours, and nothing removes it later. `stage` also cannot tell whether the encoding dropped characters. `bytes()` probably substitutes them without saying so.

I'll move the temp-file work into a platform `AtomicFile` with a fixed `~siage_<name>.XXXXXX` name. Its `open` clears our old leftovers in the folder but skips temp files this process is still writing. It also counts a path through a symlink as missing. That is a small behaviour change, and the callers still need a look to make sure it is fine. Its destructor drops an uncommitted temp file, so `SeqWriter`'s destructor becomes the default, and the explicit cancel on a failed commit is no longer needed. `stage` encodes with `cp932::encode` and checks its success flag; on failure it returns `WriteFailed` and leaves the old file alone. Tests should check these cases:
- An unencodable character gives `WriteFailed` and the original file is unchanged.
- A stale `~siage_` file is removed when the folder is next opened.
- A live temp from another writer survives.
- Destroying a writer without committing leaves no temp file.